Several source files have their include directives out of alphabetical order, and one declaration runs past the line-length limit. This trips the formatter/lint check and adds noise to later reviews. The sources should be formatting-clean, with no change to behaviour.

In this file, the include of "rtc_base/threads/socket_server.h" sits before "rtc_base/base/mutex.h", so the block is not in lexicographic order. Separately, the declaration of ResolverFactorySlot(), with its ABSL_EXCLUSIVE_LOCKS_REQUIRED(g_factory_mutex) annotation, is too long for one line. The same out-of-order includes show up in other files too: time_utils, event, socket_address, critical_section and async_resolver all sit in the wrong place. This looks like leftover drift from headers being moved between the base, net and threads directories without re-sorting.

I'll move each include into sorted position and wrap the annotation onto its own continuation line, which is the layout clang-format would produce. I won't rename or regroup anything. Reordering headers in one block is only risky if a header depends on an earlier include. These are project headers that should be self-contained, but a full build will confirm that. No behavioural test applies. The check is that the build succeeds and the formatter reports no diffs.